Importing a large vCard file is slow because every card is parsed one after another on a single core. Large imports should finish faster on multi-core machines. The imported contacts, their order, and the errors reported, including line numbers, must stay exactly the same as with a single sequential read.

Today VCardLineReader takes the whole text, strips a UTF-8 byte order mark, and nextCard walks physical lines from position_, counting lineNumber_ from zero. It cannot start partway through the text with correct line numbers, and it cannot halt at a chosen offset. I want the importer to split a big text at a line near the middle that begins with BEGIN:VCARD, read each half on its own thread, and concatenate the results. For that the reader needs two things. The first is a constructor that takes a slice and a count of lines before it, so error line numbers still match the whole file; it does no BOM stripping. The second is a stop position, checked only between cards, plus a way to tell whether the reader actually reached it.

A line that starts with BEGIN:VCARD can still sit inside a folded value or an unterminated card. So I don't trust the split. The first reader only stops when the position is reached while it is outside a card. If it never stops, its result alone is used and the second thread is cancelled. Two edge cases matter. The stop position is measured after the BOM has been removed, while the split offset is computed on the raw text; this needs a look when a BOM is present. If the first part is malformed, the second part must not mask that error. Tests should cover an error line number in the second half, a split that falls inside a card, and a clean split whose contacts match a sequential read.